When the learners' users file (or groups file) cannot be opened, the user list just shows nobody and says nothing. An administrator cannot tell a missing or broken file from an empty course. The list should report the failure with the file's path and cause. It should do so once rather than on every refresh, and it should still list no one.

Today ListGroups and ListUsers return vectors, and a file that fails to open simply yields an empty one. TUsrList::FillTree and FillUsers iterate or store that result, so the failure is swallowed. I want the listing functions to return a platform::Status and fill a caller-supplied vector, with the list left empty on an open failure. In TUsrList both calls then go through a small Tell helper. It shows an error dialog with what() and Cause() and records the status text in told_, so a repeated Refresh with the same failure stays quiet. A changed failure is still reported. Throwing instead would fit poorly with "the users read before a failure are listed", and the status carries the path in what().

The existing data-layer tests need small wrappers that expect success, plus checks that a missing file fails, names the path and clears a stale list. The window test should add a group and a user, delete the users .dat file, and open the list. It should expect exactly one dialog starting with "error: " plus the users path and no top-level items. It should then call Refresh and expect no second dialog.